If the trash service's worker gives up and its future ends cancelled without any outcome, deleting from a folder library should report that nothing was moved. The user should see the usual message saying how many items were moved and how many were not. Today that path is not dependable under Qt 6.4. Deletion should never crash or claim false success.

Today `orNothing` chains `onFailed` and then `onCanceled` onto the platform future, so that both an exception and a cancellation turn into an empty `Outcome`. The catch is that Qt 6.4 crashes inside `onFailed` when the future is cancelled, so the exact case this is meant to absorb is the one that breaks. Our platform services never store exceptions in their futures, so I am dropping `onFailed` and keeping only `onCanceled`. I am also writing that promise into the `Trash` and `deleteAssets` interface comments, so later implementations follow it. `trashResult` should count moved items itself rather than relying on `deletedIDs.size()`. That keeps the kept count tied to the items list even if IDs could collapse in the set.

The test needs a `Trash` whose `moveToTrash` returns the future of a `QPromise` that is destroyed without ever starting or finishing, which leaves the future cancelled. With two items, it should pin down that `deletedIDs` is empty and that the message reads zero moved and two not moved. That message includes the advice to check file permissions and the trash.